The options menu lets a player pick a practice floor, so the fall never gets faster than a chosen limit. Nothing on screen says that such a game is practice, and practice scores must not look like ranked ones or ask for a name at game over. I want a clear "練習" marker beside the counters while a practice game is in play, including its finished board after game over, and gone once the board is cleared. It should have a tooltip that explains the floor and the ranking rule. Ranked games must behave as they do now.

Today the main window builds its labels in the constructor: the "NEXT" caption, the score and erased-count values, their captions "得点" and "消した数", and the gain label. layOut places each label from a layout record, and applyMenuLook updates the start/stop caption, the level actions and the well cover from the controller's play state. None of this knows about practice. The practice floor lives in the options (options_->options().practiceFloor). The game side needs to read it when a game starts, and it probably copies it into state_.practiceFloor at that point. So the window has to answer the game's new practiceFloor() query. I answer it from the options and return 0 while options_ does not exist yet, because the window can be asked before the options are built. The test fake answers it from a plain field.

For the marker I add one more QLabel made the same way as the others. It is centred, bold, white on a dark navy fill with autoFillBackground so the fill actually paints, and it carries a tooltip saying this is a practice game, that the fall speed has a floor, and that the score is not recorded in the ranking. It starts hidden.

Visibility is decided in applyMenuLook, since that is already where the window reacts to changes of play state. The label shows when control_.play() is not Idle and state_.practiceFloor is above 0. I use the game's copy and not the current option on purpose. A player can change the option in the middle of a game, and the marker must describe the game on the board, not the next one. Testing against Idle and not just "running" keeps the marker up over a finished practice game, which is still on screen after game over. The marker then goes away when F2 clears the board. This depends on applyMenuLook being called on every play change, including game over and start. That probably holds, and the test will confirm it.

For placement I don't want to add a field to the layout record for one label. I derive the rectangle from label3, moved down by the same distance that separates the erased-count caption (label5) from its value (label3). That keeps the spacing proportional to whatever scale layOut chooses. The risk is that this falls outside the window on a short layout, so the test checks that the parent's rect contains the label's geometry.

While I'm in this file, two statements run past the line width: the kirokuFrom call in writeSettings and the openDocument_ call in openHelp with its callback. I reflow them without changing behaviour, and I reflow matching long lines in the main-window tests.

The test should pin the whole path. Starting from practiceFloor=60 in the ini, that menu item is checked. Triggering the 80 item moves the check and writes practiceFloor=80 at once. The label is hidden before a game, and after a spawn state().practiceFloor is 80 and the label shows "練習" inside its parent. A forced game over with a score that would place in empty tables opens no modal, leaves the label visible, and writes no ranking file (zuneko3.ini). Then, with the floor set to 0, F2 hides the label, a spawn keeps it hidden, and a scoring game over does ask for the name through the name-entry window.